Growth of an ore deposit (a kind 42 change of 0 or more) must be taken or refused the same way on every machine. Today each machine takes it from whoever it names as the authority. Machines learn of factory falls and lost links each in their own order, so one machine takes a growth word that another refuses, and their deposits drift apart. The verdict should follow from the factories that have fallen. Separately, refused and applied trace lines, and checksum writes, should carry the battle's clock. That way refusals can be placed against the barriers when an out-of-sync game is investigated.

Kind 42 is checked as a growth-or-withdrawal decision. As I read it, growth goes through the authority check, which takes the sender if it is the lowest player left as this machine sees it. That list comes from the factories and links this machine has seen fall. A peer can see the host's factory fall, become the authority in its own eyes and send growth. Another machine that has not yet seen the fall still names the host and refuses the word. The deposits then differ, and the checksums at the next barrier disagree.

I want a verdict that depends on the sender's factory and on the factories of lower teams, not on a local naming of the authority. The sender only grows while its own factory stands, and it sends word of its fall as it falls. If that fall has already been seen here, anything after it is refused. If a lower team is still playing and its factory stands here, the sender must have seen that team fall on its own link. So this machine waits, holding that word and everything behind it on the link, until it sees the fall or loss, and then applies the word. If this machine's own team is lower and its factory stands, the sender cannot honestly have seen it fall, so the word is refused. In every other case the growth is taken.

Tuning the existing authority test would not work. It still answers from this machine's view at this moment, which is the very thing that diverges. Waiting is already something the executor does for other kinds, so reusing the hold costs little. A withdrawal stays with the miner. A deposit that does not exist here changes nothing.

The edge cases are the rows I add to the senders table. Growth on an id that is not a deposit leaves the ore at 0. The host whose own factory fell is refused. The next in line after the host's fall is taken. The next in line before the fall is held with the following goal command, peerSlots[0].Holding() is 1, and ore stays at 0. Once the factory is marked destroyed and a step runs, the ore becomes 17, the goal is logged, and the hold drops to 0. Growth from a higher sender while this machine's own lower factory stands is refused, with the host's factory marked destroyed in setup. The existing rows, growth from the host taken and growth from a non-authority refused, must keep passing.

For the trace, refusal and applied lines gain a suffix giving the battle ms from recentDead.nowMs. Checksum writes get a line of their own on the same clock. The fixture's Refusal helper needs a battleMs parameter that defaults to 0, and this file's Refused wrapper passes it through. The applied-line expectation appends the same clock. The dead-shooter rows run with battle time moved on, probably by shooterDied, so their refusals read 500, and 500 + span + 1 for the shooter dead past the span.

A network test that beats players in turn can then parse the refused words and their times from each machine's trace. It checks that no machine refuses anything while it still plays, measured against when each checksum was written. The comment on From::kAnyone should also say that 42 is now checked before its own case rather than in it.